The head-opening helper for long paths is harder to read than it needs to be. Its relative-name branch resets the offset that is already set just above it, and the split point is mutable though it never changes. I want it simplified without changing behaviour.

OpenHead finds the directory part to open. It takes the last slash, or the last slash at or before kHeadBytes when the last one lies beyond that bound. It then sets rest to cut + 1. When no slash is found, lastIndexOf returns -1, so cut is -1 and rest is already 0. The relative-name branch still assigns rest = 0 again before opening ".". That second assignment is dead, and it forces braces around a one-line branch. cut is also declared mutable but never reassigned.

So I make cut const, drop the duplicate reset, and keep the single-statement branch with its comment. I keep rest = cut + 1 as the one place that defines the offset rather than moving assignments into each branch. The outcomes stay the same: rest is 0 for names without a slash, the head is "/" when cut is 0, and otherwise the head is the bytes before cut. Existing tests should show that a bare name, a root-level name, and a path longer than kHeadBytes still give the same rest and open the same directory.